The report can now carry a model summary, and the command line can ask for it, but the Specify output dialog still offers only the four older sections: tables, coefficients, standard errors and enhanced coefficients. A user of the window cannot put the model summary in a report. Instead, they have to drop to the command line. The dialog should offer a "Model summary" choice next to the others and keep it when the user accepts. Keyboard users should reach it in a natural tab order.

Today the constructor of TSpecifyOutput builds four check boxes in GroupBox1 with MakeCheckBox and stacks them in a QVBoxLayout by looping over a fixed list. It chains the tab order from CheckTables through CheckEnhanced and then on to OKButton and CancelButton. OKButtonClick copies the four checked states into m_ts.OutputSections at SectionTables, SectionCoefficients, SectionErrors and SectionEnhanced. The table set now has a SectionSummary slot, and the command line fills it from "summary" in --sections. The dialog has nothing that reaches that slot, so the gap is purely on the dialog side.

I will add a CheckSummary box labelled "Model summary" to the same group and to the same layout loop. I put it after the existing four rather than among them. The four established sections keep their positions and their tab stops, and the new one follows them, which matches how SectionSummary follows SectionEnhanced. The tab chain gets one more link, CheckEnhanced to CheckSummary to OKButton. OKButtonClick stores the box's state next to the others. The header needs the new member so that tests can reach it. Any code that sets the boxes from OutputSections when the dialog opens probably needs the same treatment, and I still need to look at it. Whether the GUI report path computes the summary before writing, as the command line does, also needs a look.

The tests should pin down four things. Accepting with the box unchecked leaves OutputSections[SectionSummary] false in the full SectionChoice comparison. Cancel stores nothing. Tabbing around the dialog visits CheckSummary between CheckEnhanced and OKButton. The full cycle now takes nine stops before it returns to FileTypeHtml.